Atomic file replacement lets a file through that the running account may not actually write, because the rename only needs a writable folder. Today the one guard is the owner's write bit. The replacement file also becomes the running account's own, so a file owned by someone else silently changes hands. Files the account may not write in place should be refused everywhere we replace, rename, remove or write records. A replacement should keep the old file's owner and group as well as its mode, or not happen at all.

Right now every replace, rename, removal and in-place record write asks ownerMayWrite, and that only looks at whether the mode gives the owner a write bit. Running as another account, a file with mode 0644 that belongs to root has its owner write bit set, so it passes. Then the rename succeeds anyway, because the folder is world-writable. The temporary file that replaces it is owned by us, so the original owner and group are lost too. The rule is too narrow, and the replacement does not carry ownership over.

I'll turn this into one rule, mayChange. It holds when the running account may write the file in place, going by the system's access check, and the owner's write bit is set. The second condition keeps the sysop's read-only files refused even for root. I'd rather replace ownerMayWrite than add a second function beside it, so no caller can ask only half the question. Callers in the log rotation, truncation, record opening and the empty-file removals switch to the new name. writeFileAtomic should also pass the old owner and group to the temporary file before the rename. If the system refuses that, as it does for an unprivileged account chowning to root, the write fails and the temporary file is removed. A missing file still passes, and a link is still followed.

Tests need root to act as another account, so they skip without it. They should cover these cases, all in a 0777 folder. Another account's 0644 root file is refused. A 0666 root file is refused because its owner cannot pass. The account's own file is replaced and keeps mode 0640. Root rewriting the sysop's file keeps its owner. A password file written with ownerOnly comes out 0600.